Batch export can only produce a single PNG at a single scale for each replacement group. Users want each group also exported as JPEG and WebP, and at several sizes such as 2x or a fixed width. One rendering of a picture should serve every format it is written in, and an encoder failure should fail only that output, not the whole run.

Right now renderSessionPng does everything in one chain. It reads the document size, builds a CompositionRenderer, waits for prepareAll, paints the picture in bands on the session's thread, unwraps the result, and then encodes it as PNG on a worker thread. The QImage is never exposed. The batch step that wants several encodings of one picture would therefore need to render once per format or decode the PNG again. I'll split the chain at the unwrap. The rendering half becomes a function that returns the premultiplied ARGB32 QImage. renderSessionPng just chains the PNG encoding onto it, so its behaviour and signature stay the same.

The early failure path, when the document can't be read, has to produce an exceptional future of QImage rather than PsBytes. The header needs QImage and a declaration with the same default for edits. Then the session export steps can render once per scale and encode into every chosen format. Tests should check that one render call serves all formats and that every scale is rendered once.